Table-engine failures in the register workbook import are handled by a retry-or-default helper that is private to this file. Other places, such as creating a work table elsewhere, write the same try/catch by hand with their own error code and message. The same kind of failure therefore reaches the error handler with different details depending on where it happens, and every new caller copies the pattern again. Every table step should report and retry the same way through one shared dbf facility, with the same Retry and Default behaviour the import has today.

In this file, `tableStep` wraps an operation in `rt::retryOrDefault`. It catches `dbf::Error` and returns an `rt::RuntimeError` of kind Table from "DBFCDX" with code 0. The message is `e.what()` and the operation text is the verb and the name joined by a space. It returns false when the user chooses Default. `recreateWorkTable` uses it for create, and the import loop uses it for append and for each cell's replace. Another file's `create` builds its own `RuntimeError` with code 1004, a "Create error: " prefix and the path as the operation. The two reports already disagree, which is the cost of copying the pattern.

The dbf layer already has a `tableStep` that takes an `rt::ErrorHandler` and one operation string, and it builds its report through `reportOf`. I'll add a second overload beside it that takes a verb and a name and joins them only inside the catch. The per-row append and per-cell replace would then pay nothing on the success path, just as the local template does now. I prefer this to having callers concatenate the string before the call, because that would allocate once per cell. It also beats keeping a thin local forwarder, because the point is one definition. The call sites then pass `ctx.errors` in place of `ctx`, and the local template and its comment go away. The file needs to include the dbf table-step header.

The report probably changes slightly. It now comes from `reportOf`, not a hand-built struct, so the code and the flags are whatever that function sets. That needs a look. The other `create` will also lose its 1004 code and path text, and will show "create" plus the bare table name. Control flow must not change. A false result from append still breaks the row loop, and a failed replace is still ignored so the next column goes on. Retry must rerun the lambda in full, so a partly applied replace gets redone.

A test should force `createTable` or `appendBlank` to throw. It should check that Retry repeats the operation, that Default makes `recreateWorkTable` return nullptr and ends the import loop, and that the reported operation text reads as the verb, a space, then the table or field name.